In the rich-text editor, pressing Bold, Italic, Underline or Strike-out with no selection formats the whole word around the caret instead of just the text typed next. Press Bold, type "word", press Bold again, and " plain" comes out wrong: the word already there gets changed as well. The style buttons can also drift out of step with the text, and a screen reader toggling a button should apply the style too. With no selection, a command should affect only what is typed next. With a selection, it should format the selection.

Today mergeFormat takes the editor's cursor and, when there is no selection, selects WordUnderCursor. It merges the format onto that word and then also into the current char format. That word selection is the bug. Turning bold off after typing "word" un-bolds the word just typed, and pressing bold with the caret inside a word bolds the whole word. I'll drop the cursor work and leave only mergeCurrentCharFormat. That call already formats the selection when one exists and otherwise sets the format for the next input. Doing the selection handling myself would only duplicate it.

The style actions are wired to QAction::triggered, so only a click or the shortcut applies a style. A screen reader toggling the checkable button, or anything else that flips its state, changes the check mark without changing the text. I'll connect to toggled instead. The catch is that showFormat calls setChecked on actBold and the others to follow the caret, and that would now fire toggled and re-apply formats as feedback. So its QSignalBlocker has to cover the four actions as well as cboFont and cboSize, set up before any setChecked call. I'll also note this reasoning in a comment.

Tests should pin down several cases. Each of the four styles used twice around typed text should leave its style on "word" only, as "[word|B][ plain|]" does for bold. A style pressed after a typed word should affect only the next word. With the caret at the start of a word, only the inserted text should be formatted. A selection should still be formatted. Another test should show the buttons following the caret and applying a style when toggled directly.